In the due-dates panel, the category column stores numbers but displays their names (SITI, SIR, Resto). It should align left like text, while plain number columns stay right-aligned. This should hold in the grid's own data, not only on screen, so every panel with such a column behaves the same and a test can check it.

Today WVENCIMIENTOS and WLOCALIDAD each install a local TextAligned delegate on the looked-up column. Its initStyleOption forces AlignLeft | AlignVCenter, but only at paint time. The model probably still reports right alignment for those numeric keys, so anything that asks the model sees the wrong answer. That includes the test, which cannot see a delegate's paint-time override. I want the shared grid model to report left alignment for any column whose values come from an item list, such as the one filled by categoryColumn_.AddItem or reference::addProvinceItems. Then both per-panel delegates and the QStyledItemDelegate includes can go. The shared model code still needs a look to make sure that rule lands there and does not touch ordinary numeric columns.

While I am in these panels, I will also replace the identical reporting try/catch copies in all three with one shared zq::showErrors. The test should read Qt::TextAlignmentRole for row 0 and mask with Qt::AlignHorizontal_Mask, so vertical flags do not matter. It should expect AlignLeft on column 0 (the category) and AlignRight on column 1.